Every embedded font is now registered from a temporary file that FreeType maps only while it draws. That gives each text-layout thread its own copy of the font. Threads should share one copy for the common case. Memory use for sessions with very many or very large fonts must stay bounded, and every font must still register.

Today each embedded font is written to a file of its own in a temporary folder and registered from there. The point is that the bytes don't stay resident, since registrations can't be undone in Qt 6.4 while a Qt Quick window shows text: removeApplicationFont leaves text layouts holding freed FreeType faces. The cost is that the threads laying out text each end up with their own view of the face instead of sharing one copy. I want the first 16 MB of font data registered straight from memory, kept for the process's life. Only fonts past that budget fall back to the per-file path. That keeps the common case cheap and caps memory. Dedup of identical data stays as it is.

The header comment has to say this split. The threshold is a cumulative size, so a test should register enough distinct fonts to pass 16 MB. It should check that every one still gets a family, and that both the first and the last resolve to the right face.